Fetching a small resource, such as a checksum file, whole into memory with a cap on its decoded size is not possible today; the client only streams bodies to a handler. It should also be easy to add a new per-entry request setting. Today the User-Agent is a loose string passed through every layer, so each new setting would mean touching every call in between.

Right now `ExchangeRequest` carries the User-Agent as its own `userAgent` string. `requestFor` and `HttpClient::get` take it as a `string_view`, and the session sets `CURLOPT_USERAGENT` from it. Any further per-entry setting would need a new field and a new parameter at each step. I'll replace it with one settings value, built once per entry and carried unchanged through `requestFor`, `get`, the new small-body call and each redirect. The session reads the User-Agent out of it and sends none when it is empty. The `referer` stays separate, since it changes from request to request.

`ExchangeOutcome` also keeps a `TransportResult`, which `transportResultOf` maps from the `CURLcode`. That repeats what `CurlFailure` already holds, and the client branches on it for time-outs and out-of-memory. I'll drop the enum and have the session record a stage in the failure instead: setup in `failBeforeTransfer`, otherwise head or body depending on whether the head was seen. Callers will then ask `exchangeFailed` and `timeLimitRanOut` from curl_error.h.

The client loses its special message for a header line too long or out of memory. `curlCause` probably has to word that case now, and I still need to check that.

Tests should pin down four things:
- an empty User-Agent sends no header;
- a setup failure still counts as failed;
- a time-out before the deadline is not reported as awaiting headers;
- the new call returns "unexpected status" for a final status other than 200, and reports a body over the limit inside the read error.